In a bulk (job) session, a request sent on its own, whose answer is read later by another request, is currently reported as a call that may have completed, which reads as an error. It has not failed, so its report should carry no error.

Today reportCall takes the request step and sets bNotKnown when the record is a job session, a request step exists, and its ending maps to RequestOutcome::NotKnown. When that holds, it builds the error from outcomeNotKnown, passing rec.errCall. A request sent alone in a bulk session ends with something like ConnectionLost while the session stays up, because its answer arrives through a later request. So its outcome is NotKnown, and the "may have completed" error gets made even though rec.errCall is empty and nothing failed. The cause is that the rule (R3 e) is applied without checking whether the call failed at all.

The narrowest fix is to also require rec.errCall in bNotKnown, so the rule only rewords an error that already exists and never creates one. I prefer this to special-casing the ending or the session state, since those match the real unanswered-request case too. The test should build a job-session OwnCommand record whose single step is M::First, ends with ConnectionLost and has bSessionUp set, and then expect no error. The existing cases should still give q.err unchanged.